Saving a chat or whisper log always makes the file dialog ask for confirmation when an existing file is picked. The log save should take the chosen name straight away, without that question. The screenshot save should keep asking before it replaces an image. Each caller needs to decide whether the dialog asks, so both saves behave as intended.

Today the prompts interface has one saveFileName taking a parent, title, filter and selectedFilter. QtPrompts passes these to QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation is always on. salvarLog and btnScreenClick both go through this call, and neither can turn the question off. The log save probably handles an existing file itself, or is simply meant to accept the name without asking. The screenshot comment already says its dialog asks before replacing a file, and that must stay true.

I'd rather add an explicit bool to the interface than give the log save its own method or call QFileDialog directly. A direct call would bypass the scripted prompts the tests rely on. An explicit argument also forces every caller, including any I haven't checked yet, to state its choice. QtPrompts maps true to empty options and false to DontConfirmOverwrite. QtPrompts and ScriptedPrompts must both change with the interface. The scripted double should record each dialog's choice in saveAsks, so tests can pin down that the screenshot save asks and the log save does not.